While the dialog splits or joins a file, it cannot be stopped. The window stops answering until the job ends. Its buttons and fields still look usable, and a click on Exit or the window's close box either does nothing useful or lands in the middle of the run. On a large file or slow disk this can last a long time.

During a run, the window should keep answering. Everything that would start or change a job should be greyed out. The Exit button should read "Cancel", and it, Escape or closing the window should stop the run promptly. After a cancel the status shows "Cancelled" with no message box, the progress bar stays where the run left it, and the controls return to what the current mode allows. Cancel leaves the program open. Closing the window ends the program once the run has stopped.

Today `OnSplit` and `OnJoin` call `SplitFile` and `JoinFiles` and, on a zero result, show the success box. The host probably runs the core straight on the UI thread, so nothing repaints or answers until it returns. `EnterMode` enables the size list and Split in split mode and Join in join mode. Nothing touches the controls around a run. The Exit button keeps its label and behaviour throughout, and there is no way to ask the run to stop.

My plan is to override `RunCore` and hand the core to a `BackgroundRun` member, `m_run`. That keeps the work on a worker thread while the dialog stays alive and its loop keeps turning. Around that call I need a visible "running" state. I wrap it in a small local object whose destructor restores the controls, so a failing or throwing run still gives the user the dialog back. I would rather use that than remember a restore on every return path.

`ShowRunning(true)` first moves focus to the Exit button, before disabling anything. If it ran after, a disabled focused control would leave focus nowhere, and Enter and Escape should reach Cancel. It then disables the mode radios and both browse buttons, plus Split, Join and the size list, and relabels Exit to "Cancel". It calls `UpdateWindow` so this is painted before the first piece, however slow that piece is. `ShowRunning(false)` re-enables the first group, but it must not blindly re-enable the second. So I pull the per-mode enabling out of `EnterMode` into `EnableForMode`, which reads `m_bSplitMode`. `EnterMode` then sets the mode first and calls it. `m_btnExit.KeepArrowCursor(TRUE)` lets the Exit button keep a normal arrow where the rest of the dialog shows a wait cursor.

Disabled buttons are not enough on their own. While the loop runs, a `BN_CLICKED` can still arrive from a keyboard mnemonic, a sent message or a test driver. So `OnCommand` drops every click except `IDCANCEL` and `ID_HELP` while `m_run.IsRunning()`. Help stays usable, and Cancel must get through. `OnCancel` stops the run and keeps the dialog, which covers the Exit button (probably routed there) and Escape. `OnClose` cannot end the dialog on the spot. `OnSplit` or `OnJoin` is still on the stack waiting for the run, so it sets `m_bCloseAfterRun` and stops the run instead. After the run returns, both handlers call `EndIfCloseAsked`, which clears the flag with `std::exchange` and ends the dialog with `IDCANCEL`. Outside a run, all three fall back to the `CDialog` behaviour.

Edge cases need care. A cancelled run must not show the success box, which depends on the core returning non-zero when stopped; I still need to check that in the engine. The close flag must not outlive its run, hence the exchange. Cancel must take effect within a block, not at the end of the whole file.

For tests, a slowed dialog waits 25 ms per block so a run lasts long enough to cancel mid-way. It fires a callback once the status has left "Status". At that point the test checks that every starting control is disabled, Exit is enabled and reads "Cancel", and the wait cursor shows over the source field but not over Exit. It then cancels by Exit click, Escape or `SC_CLOSE`, as a parameterised test. A thread probing the window must get answers, none slower than 250 ms. Afterwards the status reads "Cancelled" with no box, and Exit reads "Exit" again. The bar sits at or above 1 and below its top, with the range set to 13. The controls are back per mode, and the dialog stays open unless it was closed.